When a run of records is turned into lines, the builder appends every slot it is given to the caller's text, so one large run can grow that buffer without bound. Callers need to cap how much text one run produces and learn where it stopped so they can continue from there. Also, each builder and every copy currently holds a line buffer sized to its longest line, even when it only appends to the caller's text.

Today `AppendLines` walks every whole slot of `slots` and writes a line for each selected one. Nothing limits the bytes that reach `TLineText`. I will give `TLineText` a byte limit and a record of how many slots were gone through. Before each slot except the first, the loop checks the bytes written so far against `ByteLimit`. If the limit is reached, it records `pos / recordLength_` as `SlotsTaken` and breaks. The first slot is always taken, so each call makes progress even with a tiny limit. The text then holds at most the limit plus one line. Slots skipped by selection still count as gone through, because the caller resumes by slot position, not by line. Both new fields default to `SIZE_MAX`, so callers that set nothing get all slots as before. `SlotsTaken` is written only on an early stop. A caller that reuses one `TLineText` probably has to reset it, and that still needs a look.

Callers also need to size the limit, so I expose `fixedBound_` as `LineBound()`. Lines with a column written the general way may be longer than that. Separately, I move the `line_.resize` out of the constructor into `Build`, so that builders used only for appending never allocate a line buffer. Tests should check four things. The stop slot is right when the limit falls mid-run. The first slot is taken with a limit of zero. Unselected slots count toward `SlotsTaken`. With the default limit, all slots are taken and `SlotsTaken` stays `kAllSlots`.